When importing a restore file runs into trouble writing its work files, most often a full disk, the error the user sees does not reliably name the system's real cause. It should say, in the program's Russian text, what the system reported, for example "Нет свободного места на устройстве". A write the system refuses only when the file is closed should also be reported, not passed over. The import's work files should fail the same way, and with the same cause text, as the program's other file writes. Users and support need the true reason to fix the problem.

The import writes its two work files, the deciphered archive and the unpacked XML, through a small local QFile wrapper. Its failures are built from QFile::errorString, which is Qt's own wording and probably not the translated system text that the rest of the file code reports through qt_error_string. The wrapper flushes before closing but never checks the close itself. A short write only shows up as "not all bytes were written", with no errno behind it. A full disk, which often accepts part of a write and refuses the rest, can therefore end in a message that hides the cause. Meanwhile TAtomicFileWriter already writes to a raw descriptor with its own loop and reports errno through RaiseWriteError.

Patching the QFile wrapper would not fix the wording. I would rather move the import onto descriptors as well. First I factor the write loop out of TAtomicFileWriter into WriteAllToDescriptor, which returns 0 or an errno. It retries on EINTR and keeps going after a partial write, so that the failing call supplies the system's own number. It also returns EIO when write returns 0. The existing loop would spin forever in that case. Next, a single FileErrorText function becomes the one place that turns an errno into text, and RaiseWriteError uses it too. Finally, a new TNewFileWriter keeps the import's message format, "Не удалось записать файл " + name + ": " + cause, so the import code only swaps the type name.

Some edge cases need care. If NativePath fails, the writer reports ENOENT. An old file of the same name, left by an import that did not finish, is unlinked first. Only ENOENT from that unlink counts as harmless. The file is then opened with O_EXCL, O_CLOEXEC and mode 0600, which keeps it owner-only as before. Fail closes the descriptor before throwing, so the destructor does not close it again. Close clears fd_ before calling close, so a failing close is reported via Fail without a second close. The destructor closes silently, and whatever was written stays for the caller to remove. Write or Close after a failure reports EBADF. The header needs the declarations, and the import loses its local class.

A test should check several things. A file in a missing directory must fail with the exact prefix plus FileErrorText of the errno. A pre-existing file must be replaced, and the new file must have owner-only permissions. Several Write calls followed by Close must produce the concatenated content. WriteAllToDescriptor should be tested directly: on a pipe whose read end is closed (with SIGPIPE ignored), it should return EPIPE rather than looping.